A run whose total heat capacity becomes very small, but stays above zero, is stopped with "HEAT PRODUCTION BUT ZERO HEAT CAPACITY". It stops once the total falls to the sum of the heat capacities times the solver's absolute tolerance of 1E-15, even when the temperature's rate is finite and correct. A simple case shows it: heat Q k [A] with A as the only heat capacity should rise at 1 K/s, yet it stops near t = 34. Such runs should reach their end time with the right temperature. A heat capacity that truly vanishes under steady heat should still be named as the cause. The solver's underflow or overflow symptom should not be reported instead.

At present EVALUATE_F sums HEAT_CAPACITY(j) times y and also sums the capacities themselves. It stops with "HEAT PRODUCTION BUT ZERO HEAT CAPACITY" as soon as HEAT_CAPACITY_SUM <= capacities * ABSOLUTE_TOLERANCE. The reason was sound. Under steady heat, a total heading to zero makes dT/dt blow up, and without this check the run ended in "STEP SIZE UNDERFLOW" or a TEMP overflow. The threshold is too blunt, though. When the species that carry the capacity also make the heat, both fade together and the ratio stays steady. In the fading case, A = e^-t and dT/dt = 1 K/s throughout, yet the check fires once A drops below 1E-15.

I want the right-hand side to refuse only what truly has no value. That means a total of exactly 0, or a total so small that a finite HEAT_RATE divided by it is not finite. If HEAT_RATE itself is not finite, the capacity is not to blame, and the ordinary derivative checks handle it. A negative total is still reported as negative heat capacity. This keeps the stop immediate in EVALUATE_F, which matters because a fault left until after the step would meet the next evaluation's checks and be reported as theirs.

Naming a capacity that is vanishing under steady heat then has to move to the point where the run actually fails. In the driver's after_step I plan a helper, blame_vanished_heat_capacity, and call it in three places: when values go out of range while every value except the temperature is in range, when istate_ is negative, and when a step fails to move time on. The helper returns early when there is no temperature equation or HEAT_RATE is 0. Otherwise it recomputes the total from y_. Only if the total is within capacities * ABSOLUTE_TOLERANCE does it set the heat-capacity error, which replaces the integration-failure text. ABSOLUTE_TOLERANCE is then used only by the driver, so it moves there from the integration header, and the rhs no longer needs that include.

Two edge cases matter. For dA/dt = -1, T has no finite value at t = 1, so the solver cannot pass it, and the error should be reported at t = 1. For A = e^-10t, T rises as 1000/9 e^9t and crosses the 1E100 limit at t = ln(9E97)/9. By then A is far below the tolerance, so the capacity is named. There is one oddity: with HCV 1E-300 and A at 1E-20, the total is subnormal, about 1E-320. In that case 1E10 over it overflows, and the rhs stops at t = 0, printing the total as "9.99989-321".

For tests, the old test gets split in two. One checks that tiny totals still drive the temperature. The fading case must reach 340 K at t = 40 and 400 K at t = 100, and also when it starts from 5E-16. The two steady-heat cases, by reaction and by exchange equation, are checked to t = 10 against 300 + 1000/9 expm1(90) within 1%. The other keeps the error cases: a total of 0 at the start, the subnormal total, the exchange equation that empties A at t = 1, and the reaction crossing the overflow limit. Each checks the error text, the start of the second line and the reported time. Where the total is printed, it should lie between 0 and the tolerance.

The "9.99989-321" format has no 'E', so std::stod would read only its mantissa. I will read the total with edit::read_real instead, and factor the time lookup in the report into a small helper, error_time. The heat capacity also needs TEMP=300 explicitly in every case but the subnormal one so that the expected values follow.